Refusals and warnings from committing a cell in the command grid, like an illegal COB-ID, a byte sum out of range or a repeated node address, come back as finished English strings. The interface cannot show them in the user's language, and it is the same for add-command refusals and comparison results. These messages should be carried as translatable texts that are rendered only when shown. The command line and existing behaviour must still read exactly the same English. Which messages appear and when must not change. Only their form changes, so that localisation becomes possible.

Today `commitCommandGridCell` returns a `CommitResult` whose `messages` is a list of plain strings. The catalogue entries in `model/strings.h`, such as `str::IllegalCobId`, `str::SelfDefiningHint`, `str::SameIndexBytesOutOfRange`, `str::NodeAddressRepetitive` and `str::RenumberCobIdIllegal`, are plain C strings. The editor copies them into the result word for word. Some messages are built with the conflicting node or COB-ID spliced in. Once that happens, the text is fixed English with no way back to a key or to its arguments.

I want the catalogue entries to be message definitions that carry their English `source` text, and I want the commit result to hold translatable messages instead of rendered strings. The compare code is moving the same way. `Difference::place`, `ours` and `theirs` and `NotCompared::fields` become `Message`, with a helper that renders a difference line. Converting the grid commit path too keeps the editor and the comparison on one representation. I could keep strings in the result and translate them at display time by looking up the English. That fails for composed messages like the "node 5" conflict text, and it makes the English wording a lookup key that can silently drift.

The behaviour of the commit must not move. Every case in these tests keeps the same typed input, the same stored value after the commit, the same `cellText` and the same count and order of messages. Only the message type changes. So I keep the tables as they are and change just the expected side to `.source`. In the checks, I compare `english(r.messages)` against plain `Strings`. That needs a small shared test helper, `support/english.h`, that renders a list of messages to their English text. The add-command tests and the compare tests use it the same way. For the compare tests, a local `Shown` struct mirrors a `Difference` with its texts in English, so whole-difference equality still reads clearly.

Some edge cases need care. Cases that expect no message must still expect an empty list after rendering, including the silent refusals that leave only a `note`. The `note` check stays a plain string comparison. `str::HardwareConfigSize` is used as an inport value in the input data, not as a message, so it stays as it is. Composed messages like `node5` and `toNode9` are built as strings in the tests. They only match if the English rendering fills in the arguments exactly as the old string concatenation did, so the argument formatting needs a look. The refused texts for COB-IDs include "0x" forms, negatives and overflow, and these must keep producing the same `IllegalCobId` text.

`GridRow::openRefusal` is compared against `str::EnterNodeAddress.source`. Probably it either stays a string filled from the source or gains English comparison, and I need to check which when I change the page builder. Beyond the editor, every place that prints or joins these messages needs updating: the command-line output, any dialog code, and the XML reading path, whose error output parameter becomes a `Message`. Those call sites need a look so that nothing concatenates a message as though it were a string.

The tests should pin down that, for every boundary COB-ID, byte-sum limit, index and sub-index range, mapping limit and node-address renumbering, the rendered English equals the catalogue's source text. They should also check that the stored configuration and the cell text are unchanged from before. That shows the switch to translatable messages is purely a matter of representation.